Animation state currently writes bone poses and names into a scene-level Skeleton through a pointer, which ties the animation code to the scene layer. The animation state and asset should live in the render layer and keep no scene types. Callers must still be able to build a named skeleton from an animation's output so attachments keep working.

Today AnimationState carries a Skeleton* that writeBones fills when a caller sets it. writeBones resizes the skeleton's matrices and names to boneCount_, then stores each bone's pose along with the skin's bone name, or an empty string for a bone past the skin's list. That makes the animation state depend on Skeleton, which keeps it out of the render layer. I am replacing the pointer with a plain bonePoses vector that update always writes. The names never change between frames, so they do not belong in per-frame state. The asset will expose them through a const boneNames() that returns one entry per bone up to boneCount_. It uses skin_->boneName(b) while b is below skin_->numBones(), gives empty strings beyond that, and returns all empty names when there is no skin.

The header include moves to render/animation_asset.h, and the .cpp drops scene/skeleton.h. Any caller that set state.skeleton probably needs updating to build a Skeleton from bonePoses and boneNames(), and that still needs checking. The two-bone strip test should build the skeleton that way. It should check that the names are "Lower" and "Upper", that there are two matrices, and that the Upper pose shows both its translation and its rotation term.